Four screens that the menus and navigation tree name are still not built: adding a user, changing a password, the deleted-records view and deleting a user. Choosing them opens nothing. Build and register them so every menu and tree entry opens a real window or tab. The test that tracks unbuilt screens should then expect none.

Today everyOpenerNamesARegisteredWindow counts the openers, expecting 31. It collects the names that have no registered window, sorts them and compares the result to kNotBuilt. That constant holds frmadduser, frmchange, frmdeleted and frmdeleuser, and its comment says to remove a name once its window or tab is registered in windows.cpp. With all four now registered, the list would shrink to nothing. So I drop the constant and its comment and compare the missing names to an empty QStringList directly. An empty named constant would only keep a mechanism that no longer applies. Any future screen that is named but not built will then fail here at once instead of being tolerated. The count of 31 stays as it is.

The windows themselves have to exist elsewhere, probably along with their table entries. The header-order test also needs a row for frmdeleuser, which reads the username table with widget bg. Its seeding must insert into the accounts database when the table is username, and into the main database otherwise.